The top-level error handler in KorvalithMain turns UTF-8 exception text into a wide string with its own inline MultiByteToWideChar calls. Other parts of the program need the same conversion. The handler should use the program's common conversion instead, so every UTF-8 to wide conversion behaves the same way.

Right now the catch block in KorvalithMain copies error.what() into a std::string. It calls MultiByteToWideChar with CP_UTF8 once to size a std::wstring and a second time to fill it. It then shows the result through OutputDebugStringW and a MessageBoxW titled "Korvalith". The new documentation store already includes foundation/Utf8Conversion.h and uses WideToUtf8, so that header is probably the common place for these conversions. Utf8ToWide is the matching direction. Using it removes the hand-written two-call sequence and its static_cast<int> size handling from this file.

The change here is small. I include the header and replace the four lines with one initialisation, keeping the comment that exception texts are UTF-8. The edge cases to check are an empty what() string and invalid UTF-8. I still need to look at how Utf8ToWide handles both, since the handler must never throw. A test should pin down that an ASCII message and a non-ASCII UTF-8 message both come out as the same wide text as before.